The test HTTP server can send a body all at once, cut it short, stall before it, or never end it. It cannot send a body steadily but too slowly. We need that so we can test that the updater's download gives up on a transfer that keeps arriving yet would never finish in time.

Right now Server::Serve works out how many body bytes to send, n, which is the whole body or CutAfter bytes if that is smaller. It sends those n bytes in one SendAll call. The reply options are CutAfter, Endless and StallBeforeBody, and none of them gives a transfer that keeps arriving at a low rate. The client's test of minimum rate and time needs a server like that. It should announce the full length, then send slowly enough that neither a low-speed cutoff nor a stall timeout fires first. So I am adding a ByteEvery interval to Reply, with a Trickle helper. When the interval is set, Serve sends one byte at a time and waits that long between bytes.

I do the wait with poll on the socket instead of sleeping. That way, when the client hangs up, the wait ends at once, because recv returns zero or less. The loop also checks stop_, so shutting down the server is not held up for the full trickle of a large body. The loop still respects n, so CutAfter keeps working. A failed SendAll ends the loop. The test should check that a trickled 1 Mo body ends with TooSlow well within the time limit, and that the pump keeps being called meanwhile.